Tests reach into the device page with `page()->buttonGroup(QStringLiteral("mainPage"))`, an accessor on the page itself. That ties the tests to the page's public surface. The tests should find the "mainPage" button group through a shared test-side lookup instead, so the page no longer has to expose a test-only accessor.

Today the large-window test calls `page()->buttonGroup("mainPage")`, clicks `button(0)`, and then clicks `pushButton_CustomList` to switch to the custom list. The same call appears in the text-fit test's keyboard and mouse branches. Each of these depends on the page offering a `buttonGroup` accessor, which exists mostly so tests can reach an internal part. I want a helper in a shared test header, `pagePart<T>(page, name)`, that looks up a named child of a given type. Each test then includes that header and swaps the one call, keeping the same name and the same `button(0)->click()`.

Plain `findChild` would work inline. A typed helper keeps the lookup rule in one place for every test, and it can probably fail loudly when the part is missing. A QButtonGroup is not a widget, so I still need to check that it is parented to the page or a descendant, or a plain child lookup will miss it. Once no test uses the page accessor, it can probably go, but first I need to check for any other callers. The existing assertions already pin this down: the custom list ends with 20 items, and the mouse caption tooltip starts with "Macro1:".